The desktop abstraction and its simulated screen treat the display density as fixed. The simulator has one twips-per-pixel pair for the whole screen, window frames and captions are always the same size, and the dialog font is always Tahoma at 11 pixels. This means we cannot test how the program behaves on a high-DPI monitor, when a window is dragged to a monitor with a different scale, or when the user changes the scale after signing in. Each window should have its own density. A window's frame and the dialog font should follow that density. Tests should be able to set the densities and move a window to another one, the way Windows does.

Today the simulated desktop reports density only as twips per pixel: twipsX_ and twipsY_ are both 15 by default, and setTwipsPerPixel overrides them. That is one value for the whole program. createWindow and clientRect work out the non-client area from the constants kFrameWidth (3) and kCaptionHeight (20) with no regard to density. dialogFont() returns Tahoma 11 unconditionally. Real Windows with per-monitor awareness behaves differently. GetDpiForWindow returns the density of the window's monitor, and the system metrics and message font scale with it. The system density can also differ from the monitor's if the user changed the scale since signing in.

My plan is to replace the twips accessors on the Desktop interface with a windowDpi(hwnd) query. For 0, or for a window that no longer exists, it returns the system density. dialogFont will take a dpi, as SystemParametersInfoForDpi does. I prefer this to a scale-aware twips pair because twips cannot express a per-window value. A density also maps directly onto the Win32 calls the real backend will use, which now has a systemDpi() helper. Everything that calls twipsPerPixelX/Y or dialogFont() still needs a look and probably must switch to a window's dpi.

In the simulator I will keep two values, systemDpi_ and monitorDpi_, both 96 by default. setDpi sets both. setMonitorDpi sets only the screen's, to model a scale change after sign-in. A new window takes monitorDpi_. A child has no density of its own: windowDpi resolves it through rootOf. The frame and caption in createWindow and clientRect should use scaleToDpi of the 96-dpi constants, so a 144-dpi window gets a thicker frame. I will note on the constants that they are the 96-dpi values. dialogFont scales 11 by dpi/96 and rounds halves away from zero, the way MulDiv does. So 120 dpi gives 13.75, which rounds to 14, and 144 dpi gives 16.5, which rounds to 17.

moveToDensity models dragging a window to another monitor. It resolves to the root, ignores a missing window or a dpi of 0 or less, and sets the new dpi. By default the suggested rectangle keeps the top-left corner and scales width and height by new/old. That scaling goes through 64-bit arithmetic with divRoundHalfEven and is clamped to int32. The window then gets WM_DPICHANGED, with the dpi in both the low and high words and the rectangle's address in the lParam. Nothing moves unless the handler moves it, which matches Windows. To support this, WM_DPICHANGED (0x02E0) joins the wm constants, toHandler dispatches it, and WindowHandler gains onDpiChanged with an empty default.

There are edge cases to keep in mind. A suggested rectangle passed in explicitly overrides the default one. Popups have no frame, so their client rect is unaffected. The rectangle lives on the stack only for the synchronous delivery, which is fine because deliver is a send rather than a post.

The contract tests need to cover several things. A new window's dpi equals windowDpi(0). A sent WM_DPICHANGED reaches onDpiChanged with the dpi and the exact rectangle. The font follows the dpi. On the simulator side, I want tests for the scaled frame offsets in clientRect, the default rectangle from moveToDensity, and a child reporting its root's density.